Three per-curve dialogs (legend, symbols, multiple axes) each carry their own copy of the same OK / Next / Previous / Cancel button handling. These copies can drift apart. I want one shared behaviour for those buttons, so all three dialogs act identically and future fixes land in one place.

Right now LegendProc's WM_COMMAND case switches on LOWORD(wParam). IDOK calls AcceptLegend and ends the dialog only if it returns true. IDC_NEXT and IDC_PREVIOUS go through StepCurve with KeepLegendCurve and ShowLegendCurve. Anything else falls to EndOnCancel. SymbolsProc repeats this with Accept, KeepCurve and ShowCurve. MultipleAxesProc has the same shape, except its OK logic is written inline.

The switch can become a template beside StepCurve that takes the accept, keep and show callables, so each dialog procedure shrinks to a single call. For that, the axes OK body has to become AcceptAxes returning bool. Its early `return TRUE` on a failed ReadReal becomes `return false`, which still keeps the dialog open. The shared header also needs the dialog helpers and the IDs header included.

A test should pin down four things. OK with invalid input leaves the dialog open. OK with valid input ends it with IDOK. Next and Previous keep the current curve before stepping. Unrelated commands still return FALSE.